The page classes and their headers still carry terse names like TformWays in f_Ways.h, TformGPRS, TformKeys and TformRazd, and WaysCodec. Nobody reading a test can tell which screen of the configurator they mean without opening the header. We want the pages named after what they show: the communication channels page, GPRS, SMS, history, codes, partitions, loops, key fobs, radio system and radio sensors. Every test that builds a page should then read the way the UI reads, so the tests stay easy to follow and extend.

Right now the channels page test includes "pages/comms/f_Ways.h" and pulls in the codec with "using namespace WaysCodec". It builds TformWays both directly and through PageSession<TformWays>. The file's own comment already calls it the communication channels page and the test class is TestChannelsPage, so only the type names lag behind. The same mismatch runs through the other page tests. TestGprsPage builds TformGPRS, the history rig holds a TformWays beside PageSession<TformHistory>, and the garbled-records dispatch maps "codes", "sensors", "fobs", "radio system" and so on to Tform* types.

I'm renaming the page classes and headers to ChannelsPage, GprsPage, SmsPage, HistoryPage, CodesPage, PartitionsPage, LoopsPage, KeyFobsPage, RadioSystemPage and RadioSensorsPage. The codec namespace becomes ChannelsCodec. I'm doing a full rename rather than adding aliases, because aliases would leave two spellings alive and the old one would keep spreading. This is purely a rename. Members like CheckBox1, cb, etP, channelTypeCode, gprsOnlineChanged and requestTimeoutMs keep their names, and so does the "formWays" INI section key. Renaming that key would break settings files users already have, so settingsFileKeepsTheFlagFirst should still check that the first key under "formWays" is "CheckBox1".

Every include and every use in the other tests has to follow, along with the headers, sources and build lists of the pages themselves. I still need to check those. No behaviour changes, so the existing tests are the check: if they compile and pass unchanged apart from the names, the rename is complete.